The program's own trace, the one written when a trace path is set in the environment, opens whatever path it is given with plain truncation. A mistaken path could therefore wipe the firmware image in the program folder, or its signature, and a path that would block could stall startup. Write failures only surface at exit, with no reason given. The trace should never touch those two files and should not block when it is opened. It should report an open failure together with its cause. The first line that fails to write should be reported immediately with its reason, and the program should keep running either way.

Right now ProgramTrace holds a std::ofstream that it opens with trunc | binary on any path at all. It only checks writer_.Failed() and file_.fail() after the close in Finish. That means a trace path aimed at the image in the platform's program folder, or at its signature, gets truncated, and a write failure shows up late with no reason attached. The emulator runner is getting the same treatment through the shared trace/trace_file.h. So rather than adding checks to ofstream here, I'll move ProgramTrace onto TraceFile. TraceFile::Open takes the FirmwareFiles built from FirmwareImagePath(platform.ProgramFolder()) and fills in an error string. TraceFileStream wraps the file for TraceWriter. Member order matters because opened_ is initialized from file_.Open and also depends on openError_, so the header has to declare file_ and openError_ ahead of opened_, and stream_ ahead of writer_.

When the file fails to open, the message now includes openError_ and the constructor returns before it registers anything. When it opens, I hook writer_.SetOnFailure so that any write failure reports stream_.Error() right away. ReportWriteFailure uses reported_ so that a failure on a write and a failure on Close give one message between them. Finish still returns exitCode unchanged. Tests should cover three things: a trace path equal to the image or its signature leaves that file untouched and the run untraced, a failing write prints exactly one message, and the exit code is never altered.